Importing a music folder skips MP3 files whose full path is too long for the system to open by name, even though the files are there and readable. Deep or long-named folder trees should import completely, with every such file's tags and audio properties read.

Today ReadOnlyStream::open takes a full path and hands it to ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Once that path grows past what the system will resolve, the open fails and the file counts as unreadable. The folder walk in the new import keeps each folder open as a descriptor anyway, so the cure is to open the entry by its short name relative to that folder with ::openat. I keep open(path) as a thin inline wrapper that calls openAt with AT_FDCWD, using the path as both the name and the recorded path. That leaves existing callers unchanged, and there is only one code path to maintain. The header needs fcntl.h for AT_FDCWD.

The full path is still stored in m_path for messages. The fstat check that refuses anything but a regular file stays the same. Up the stack, Mp3Info gains a readAt that falls back to read(path) for components that cannot open relative to a folder. TagLibMp3Info overrides it, and ReadMp3Info gets an overload that takes the folder descriptor. A test should build a tree whose full path exceeds the limit and check that its MP3 is still imported.